When a download or a state-file write is cut short by a crash or a power cut, files such as "x.kumat-part", their save temporaries, or the state file's save temporary stay in the sync folder for good. The scan already hides them, so they are never uploaded. But nothing ever cleans them up, and they pile up beside the user's files. A pass should remove these leftovers, top level or nested, and log each removal. It must never touch anything the engine kept for the user, namely conflict copies and the portal-deletion archive, or anything inside a folder that happens to carry such a name.

Today the engine's local scan treats a set of names as its own through `isEngineEntry`. That set is the state file ".kumat-sync.json" and whatever is below it, the conflict folder, the portal archive, anything ending in the partial suffix, and the six-character save temporaries after the state file or a partial file. These entries are left out of the listing and otherwise ignored. That is right for the conflict folder and the archive, which hold things for the user. It is wrong for what an interrupted write leaves behind: a staged download or a save temporary has no owner once the write that made it is gone, and it is never reused.

So I need a narrower predicate than `isEngineEntry`. It should pick out only the leftovers of a write, and the pass can then delete what it picks out. The engine-entry test table already lists most of the interesting names, so I am giving it one more column, `leftover`. Every row then states both facts side by side. A partial file at any depth counts as a leftover, and so does a partial file's save temporary. The state file's save temporary counts only at the top. Something below a folder named "a.kumat-part" is an engine entry but not a leftover, because only the final component's name matters and the user may have made that folder. The state file itself, the conflict folder, the archive, and all the near-miss names get false. Names written in another case get false too, since I only test the case-sensitive form against the column.

Two new rows need care. A partial file stored inside ".kumat-conflicts" or inside the archive is an engine entry, because the top folder makes it one. It must still not be a leftover: whatever the engine put there was kept for the user, whatever its name. So the new check rejects those two top folders first, before it looks at any suffix.

The strongest guarantee belongs in the test body rather than in single rows. Anything judged a leftover must also be an engine entry, under both case sensitivities. A pass deletes leftovers, so a name that passes the leftover check but not the engine-entry check could be a user's file. That would be a deletion of user data, so I check the implication for both values of `Qt::CaseSensitivity` on every row, not just the chosen one. The test reaches the private static through `SyncEngineTestAccess`, which needs a matching forwarder.

Elsewhere, `scanLocal` will collect leftovers as it walks, and `runPass` will remove them once the folder is known to still be available. The walk probably skips hidden names, and on Linux the state file's temporary is a dot-file. So I will also list the top level of the folder directly, looking for names that begin with the state file's name. Removal should skip real directories, stop as soon as the folder is no longer the same, and log each deletion. A pass-level test should write each kind of leftover next to a user file. It should then check that the leftover is gone and the removal is logged, that the user file is unchanged, that the server holds only "alt" and "alt/b.txt", and that no errors are counted. Cases inside a folder with the partial name and inside the conflict copies must survive the pass.

The cut-off names pin down the shape of the tail. "a.kumat-part.Ab12Cd7" has one character too many and "a.kumat-part.kumat-partx" has the suffix in the middle, so neither counts. "notlar.kumat-part.txt" has the suffix in the middle and is likewise the user's.